The wing name box caps input by its own count rather than real characters. Names with characters such as emoji are cut well short of the 60 the aircraft keeps, and saving also rewrites '<' and control characters. Wing names should allow exactly 60 characters and keep them as typed.

Today the name box uses setMaxLength(MaxWingNameLength). QLineEdit counts UTF-16 code units, so a character outside the Basic Multilingual Plane uses two of the 60. A pasted name can probably even be cut between the two halves. MaxWingNameLength is documented as characters, not bytes, and storedWingName trims with firstCharacters, so the box and the stored name disagree. storedWingName also turns control characters into blanks and '<' into '('. The files now escape what a line cannot hold, so that rewriting only corrupts names.

I'll put a validator on the line edit, parented to it, that counts characters the way the stored name is counted. A hand-tuned setMaxLength cannot follow surrogate pairs. The balance table's name column needs the same kind of limit through an item delegate. storedWingName shrinks to firstCharacters, and its header comment changes to match. Tests should check three things. Sixty astral characters are accepted and a sixty-first is not. A name with '<' or a tab comes back from storedWingName unchanged. Non-UTF-8 text stays byte for byte.